The CSV writer is slower than it should be on large exports. Every character it writes goes through a call that updates a member counter, and each field makes its own room check. Row output should be faster, and the CSV text it produces must stay exactly the same: same quoting, separators and line ends.

Right now each write goes through put or room. put writes one character and bumps m_used. room checks the free space from m_used and, when the block is short, calls makeRoom to flush it. field and quoted each ask room for their own space, then add to m_used. Every write through a char* can alias the member, so the compiler probably reloads m_used and the block pointer each time. I want the write position kept in a local char*. Each helper takes it and returns the new end, and m_used is set once at the end of header or row. makeRoom then has to store `at` into m_used before flush and hand back the block start.

Rather than check per field, row reserves room for the whole row at once. It assumes every field is a number, date or Yes/No of at most kMaxScalarText characters, plus one separator each and the newline. A text field, or a value that falls back to appendCsvField, reserves room for itself plus `after`, which is the scalar room for the fields still to come and the line's end. That keeps the row-level guarantee true even after a flush in the middle of the row. quoted becomes static and relies on its caller to have reserved twice the text plus two. header needs the same per-name room plus the separator. Tests should compare output for long texts, texts that are all quotes, rows that cross a block boundary, and rarer value types against the current writer.